Cancelling a running tree job is not prompt enough. The cancel request is honoured only between values, so when a single insertion is long, as happens deep into a sorted ascending list, the worker keeps going well after the user has asked it to stop. A user who cancels should see the work end within a fraction of a second, whatever value is being processed at that moment. The window's own tree, which the job copies, must still be left exactly as it was. A job that was moved to a new place must keep honouring its own cancel.

Right now RunUntil checks the cancel state only at the top of its loop, before it calls Step for values_[next_]. Once Step is running, nothing looks at the cancel flag until that value is fully inserted. With a sorted ascending input some single insertions take a long time, which the updated test sets out to show, so a cancel that arrives during one of them waits for the whole insertion to finish. The engine already reports its progress through TreeCore::TreeObserver hooks: OnInsert, OnRotate, OnFixUp and OnErase. I can use these to check the flag inside the operation.

My plan is to add a small observer owned by the job, CancelPoint. Each hook reads the atomic cancel flag with a relaxed load and, if it is set, throws a private Stop type. In RunUntil I wrap the call to Step in a try block, catch Stop, set cancelled_ and over_, and break. Leaving mid-rotation by an exception is normally risky because it leaves a half-balanced tree. Here it is acceptable because tree_ and engine_ belong to the job and are thrown away with it, and the window's tree was copied. The alternative is to thread a cancel check through the engine's return values, which would change the core code everywhere. An observer hook needs no change to the core.

Moving a job is the awkward case. The observer holds a pointer to cancel_, which is a member of the job. After a move, that pointer would still refer to the moved-from object. So the move constructor takes over cancelPoint_ and then calls Follow(cancel_) to point it at the new job's flag. engine_->Observer keeps pointing at the same heap-allocated CancelPoint, so it stays valid. Because CancelPoint is incomplete in the header, the destructor has to be defined out of line. The loop condition is also rewritten so that next_ < values_.size() is checked inside the try, together with Step.

The test should cover two cases. One cancels a descending list after 100 values. The other cancels an ascending list just before its longest insertion. Both must end within a time limit, with a looser limit for unoptimised builds. In both, Cancelled() must be true, Done() must be less than Total(), and the window's tree must be unchanged.